The converter does not yet handle binary positions (B for signed, U for unsigned) in record patterns. Lines that contain them are left out of pattern parsing, and such data cannot be turned into readable text. I want B and U runs read as big-endian binary numbers and printed the way packed numbers are. B should always show its sign and U none. A value too large for its run should be flagged, not cut short. Binary fields are common in records, and today they cannot be converted at all.

In the layout builder, a run of S, C or P is measured with measureNumber. S becomes Zoned or BadZoned. C and P become Packed or BadPacked, capped at maxPackedDigits, with their source bytes taken from pattern::packedSourceBytes. The output width is the run's length plus one for the sign. Any other character falls into the literal branch. So B and U would be taken as plain text, which is probably why the line parser currently skips binary characters. I want B and U to go through the same measureNumber path. They should become Binary or BadBinary, limited by maxBinaryDigits, keep the letter so the converter knows which one is signed, and get their byte count from pattern::binarySourceBytes. U prints no sign, so its output is one byte narrower than the others. BadBinary has to join the check that sets sourceBytes to zero, the same as the other bad kinds.

Several other places need changes too. The line parser has to accept binary characters and still enforce the odd-N rule around them. The record walker needs a binary() step: read the bytes big-endian, take the two's-complement magnitude under B (the most negative value included), and print '?' plus a BinaryOverflow error when the value has more digits than the run. The new BadBinaryRun status also needs handling. The keyword matcher must not treat shift-code bytes as skippable when they sit in a binary position. Tests should pin down that the layout's sourceBytes equals the maker's record length, that generated patterns never produce BadBinary, and that signed and unsigned values print correctly at their extremes.